When a record is kept unfinished, its layer, streamline and structure lists can hold rows where some values were never entered and are stored empty. The input page prints those as 0, which shows numbers nobody typed. Empty stored values should print as empty cells, and the rest of the row should stay where it is. A list whose rows are all empty should count as missing, the same as a list with no rows.

Today PointBody and LayerBody take plain float vectors for the two columns. Every cell becomes a Variant of the float, so a NULL read from E3, E4 or E5 turns into 0 long before the body is built. To fix this, the bodies need to know which entries were stored empty. I plan to pass, for each column, its values together with a parallel flag vector, and emit Variant::Null() where the flag is set. I prefer that to a sentinel float such as NaN, because the existing size check and the values stay as they are. LayerBody builds on PointBody and then overwrites the first permeability with "GOK", so the ground-surface row still shows the text even if its KF is empty. The reading code that fills these vectors also has to record the empty flags, and the callers need updating. That part still needs a look.

The test should null one value in each kind of list and check the printed lines. For layers, a row that had a depth and a permeability shows only "10.00". For streamlines, a row shows only "6.00". For the structure, the first point keeps its x, printed as "0.00", and its depth is left out. I also want to pin the position of that lone x: its right edge should sit at 29.5 in the x column, not shift into the z column. The page must still count as complete, and no dialog should appear.